The database tab builds its toolbar by hand: its own button table type, a loop that creates the actions, sets icons, captions, tooltips and object names, and wires clicks. The eliminators and draw-statistics tabs are about to be joined to the main window and will need toolbars that look and behave the same way. Copying this block into each tab would let the tabs drift apart. Toolbar setup should be shared by all tabs, and the database tab's toolbar must look and behave exactly as it does now.

Right now DBTab's source file defines a file-local Button struct and a kButtons table of caption, tooltip and icon name. It builds a QToolBar named "tbarDB" with text under icon and 24×24 icons. It then loops over the first 6 entries, adding a QAction per button with the icon from ToolbarImages, an object name of "tbarDB_" plus the 1-based index, and the tooltip. Each action is connected to buttonClick(i + 1). Finally the toolbar is moved to tw(10), 0 and adjusted to size. Nothing in this is specific to the database tab except the name, the table and the click handler, so it belongs in a shared kit header rather than being cloned into EliminTab and TirStatTab.

I'll move the button record into a shared type and write one helper that takes the parent widget, the toolbar's object name, the button table and a callback that receives the button's position. DBTab then shrinks to one call that forwards the position to buttonClick, and it no longer needs the QAction or ToolbarImages includes. I'm passing a plain callback rather than giving tabs a common base class with a virtual click handler. The tabs otherwise have little in common, so a callback keeps them independent.

The edge cases are about keeping DBTab's current behaviour. The position must stay 1-based, because buttonClick was written for i + 1. Action object names must keep the "tbarDB_N" pattern in case anything looks them up. The loop currently stops at a hard 6, so I need to confirm the table has exactly six entries before letting the helper take its length from the array. The placement at tw(10) and the adjustSize call have to move into the helper unchanged. A test should build a DBTab and check the toolbar's object name, the action count, each action's name, text and tooltip, and that triggering the third action calls buttonClick(3).